The parrot-and-board game repeats the same engine boilerplate that every other mini-game in this codebase also writes by hand. It pulls in five engine and control headers, null-checks each scripted animation before setting a frame or starting a script, asks the animation whether it actually began playing, and works out the clicked hit-map region from the mouse position itself. Each game copies this slightly differently, and one copy going wrong can stall a game. This game should use the shared scene-level helpers the other games are moving to, with no change in what the player sees or hears.

Today TruthfulParrot talks to the engine directly. PlayBoard fetches the board animation, calls Speak with the script, and starts the next board at once if the board is missing or not playing. LetSay walks the parrots from a given index, skips those without an animation, and stops at the first one that actually plays. If none plays, it clears saying_ and calls AskWho. NewBoard and AfterPraise each wrap SetFrame in a null check, and NewBoard writes the debug text through Engine(). OnGameMessage receives a raw message and param, then calls HitMapValue with the engine's mouse coordinates to see whether the repeat region was clicked.

None of this is specific to parrots. The ladybird game already has a private Play helper with exactly these semantics: return false when the animation is missing or does not start, so no end event will be awaited. The meadow and tool-cart games open-code the same pattern. I am moving these into a shared game/scene_kit.h and having each game include that header in place of the engine and control headers. I am not keeping a per-file copy of Play. Three copies of "missing means carry on" is how one of them drifts. In this file PlayBoard collapses to a single Play call. LetSay's loop body becomes one Play call per parrot, and the skip-when-missing behaviour falls out of Play returning false. SetFrame and SetDebugText become free helpers that probably tolerate a null animation.

The message handler changes shape. Instead of (message, param, unconsumed), it takes an Input that already carries the message and the resolved region, so the game no longer reads mouse coordinates itself. The guard stays the same: only a left-button press, only while no parrot is speaking (saying_ < 0), and only when TakesAnswer allows it. The base class's virtual and whatever fills Input must change with it. I still need to confirm that input.region is computed from the same hit map at the moment of the press, or the repeat click would behave differently.

A test should pin down four things. A missing board still advances straight to a new board. Parrots without animations are skipped, and AskWho is reached when none plays. The debug text still reads "shape = " followed by the board index. A left press in kRepeatRegion restarts from parrot 0 only when saying_ is negative.